The tests for the desktop side of the program have grown repetitive and carry a real gap. When `update-mime-database` is missing, the whole desktop-entry text check is skipped, even though only the glob-table check needs the tool. The server tests start several listeners and exchanges to prove points one run could prove. Socket-address setup is copied by hand. The bundled sample is copied with the source path spelled out inline. I want fewer, denser tests that check the same behaviour and always check the entry text. They should also read the same way as the other application tests.

Today the desktop-entry checks are split across two tests. One of them first checks that `DesktopEntryText` holds the quoted Exec line with `%F` and the MimeType line. Only after that does it look up `update-mime-database`, and it calls `GTEST_SKIP` when the tool is absent. A skip marks the whole test as skipped, so on a machine without the tool the report shows the entry-text checks as not run. Only the `globs2` check really depends on the tool. The second test registers into a scratch folder, registers again, and moves the program. I want to fold the entry-text checks into the registration test and run them unconditionally. The globs check then runs only when `QStandardPaths::findExecutable` finds the tool. That way nothing is skipped, and the conditional part is exactly the part that needs the tool.

The `ExecCase` struct exists only to hold pairs of strings. A `std::pair` array with structured bindings says the same thing without a named type. The `deep.string()` call also has stray parentheses around `deep`, which can go.

The server tests repeat themselves. `TakesARequestOfTheUserAndAnswersIt` and `IgnoresAMalformedRequestAndServesTheNextOne` each build a listener. I want one test, on one listener, that covers all of it:
- the socket's mode bits have nothing in `077`;
- a request carrying `/b c.007` and a relative `rel.spm` is served;
- the two malformed byte strings get an empty reply;
- a well-formed raw request gets `kOpenReply`.

The test then compares `listener.opened` as a whole against the expected lists, with `rel.spm` made absolute. That one comparison also proves the malformed requests opened nothing, so the separate emptiness check becomes redundant. The strict listener built with `getuid() + 1` stays. It is where the peer check shows through the server: another user's connection gets no answer and opens nothing.

The standalone `PeerUid` test on a socketpair is the piece I am least sure about dropping. I will drop it because the strict listener exercises the same check end to end. I will keep "peer check" in the file's opening comment, since the topic is still tested. The section heading then becomes just the socket's folder.

The `sockaddr_un` setup is written out twice, in `RawExchange` and in the stale-socket test. An `Address` helper removes the duplication. `RawExchange` also gets simpler: on a failed connect it now returns an empty reply instead of the "no connection" marker. That is fine, because every caller expects either an empty string or `kOpenReply`, and an unexpected empty string still fails the `kOpenReply` case. In the stale-socket test, the extra `/a.spm` send after `Listen` adds nothing. The following `/b.spm` exchange already proves the restored listener answers, and I can then assert that `opened` is exactly `{{"/b.spm"}}` rather than just checking a count. A `Requests` alias keeps these comparisons readable.

The whole-road test copies `sample.spm` by spelling out `SPM_SOURCE_DIR`. The other application tests are moving to a shared `SampleCopy` helper, probably in `AppTestSupport.h`, and this test should use it too. With that change, the include of `support/TestPaths.h` probably becomes unneeded here. `<thread>` looks unused as well. I need to confirm both by building rather than assume it. What the tests must still pin down:
- the exact entry text, with the tool or without it;
- writing only what changed, and never failing;
- socket permissions;
- refusal of malformed requests and of another user's connection;
- the stale socket being removed while a live one is left alone.